Rebuilding the line index of a large file scans the whole text twice: once to count the lines, then again to create each line while the balanced tree is built. Opening a file of millions of lines should take one scan, with the new lines still built into a perfectly balanced tree, and with no per-line overhead beyond what is needed.

Today KRLineManager::rebuild first loops over KRNextLineBreak only to count the lines. It then hands that count and a std::function to rebuildTreeWithLineCount, and build calls the function once per node, which runs a second line-break scan. That design avoided keeping a vector of millions of lines beside the tree. The cost is two passes over the text and an indirect call per line. Instead, I want the one-pass KRForEachLineBreak scan to append each fresh line to an intrusive chain, a KRDocumentLineChain. The chain links lines through their own fields, probably parent, and counts them. build then consumes it with takeFirst in text order. That gives a single scan, no side array and no std::function. rebuildTreeWithDocumentLines just fills a chain from its vector.

Because the chain links through the node itself, a line taken from it must come out unlinked, so build no longer needs to clear parent. A chain dropped before a build, for instance on a failed allocation, must release every line it still holds exactly once. A line also referenced elsewhere must survive, unlinked, with its reference count intact. A test should pin down that case under the sanitizers, and also that the one-pass scan gives the same steps as the stepwise reference, including a CR LF pair straddling blocks. Separately, make() can adopt a line born with one reference and skip an atomic increment per line.